Three problems with the socket link. First, a link that has failed stays "connected" in name, so Connect does nothing and every Send keeps returning LINK_E_BROKEN until the caller closes the link first. Second, calling Open with a different host or port while connected keeps talking to the old peer. Third, a connect to an address that never answers cannot be cut short by Close on another thread. It sits out the full connect wait.

The wanted behaviour is as follows. Connect on a failed link reconnects. Open with a changed address connects anew. Close ends a connect in progress at once, and that connect returns LINK_E_NOT_OPEN. There is also a way (Abandon) to close the link for good from any thread, after which Open and Connect are refused.

Today `Connect` returns `RZ_OK` as soon as `connected` is set, and it ignores `failed`. A link broken by a time-out therefore never reconnects unless someone calls `Close` first. `Open` stores the new host and port and then connects, so on a live link it quietly keeps the old socket. Inside `Connect`, the socket and eventfd are only published to `socketFd`/`wakeFd` after the connect has finished. `WaitConnected` polls the socket alone. As a result, a `Close` from another thread finds nothing to shut down, and the connecting thread waits out `kConnectWaitMs`.

The first two problems are simple. `Connect` should proceed when `connected && !failed` is false. Its existing `Close()` call then drops the failed connection before building a new one. `Open` should compare the incoming port and host against the stored ones. I can use `strncmp` bounded by `sizeof host`, with a null host treated as empty. On any difference it calls `Close` before overwriting them.

The third problem needs `Close` to be able to reach a connect that is under way. One option is to set a flag and check it after the connect returns, but that still waits the whole timeout. Instead I publish `fd` and `wake` under `lock` before calling `::connect` and bump `ioUsers`. This is the protocol `Close` already uses for poll and recv: it sets `closing`, signals the eventfd, shuts the socket down, waits for `ioUsers` to drop and closes the descriptors. `WaitConnected` then takes the wake descriptor as well and polls both. If the wake side is readable, the wait ends with `ECANCELED`, even when the socket also became writable. A timeout still gives `ETIMEDOUT`, and EINTR still loops.

A window remains: `Close` may run after `Connect` has committed but before the descriptors are published. For that case `Close` records `connectClosed = connecting`. `Connect` sets `connecting` and clears `connectClosed` under the lock, right after its own initial close. When it publishes, it checks `connectClosed`; if that is set, it closes what it created itself and returns `LINK_E_NOT_OPEN` without recording a failure reason. After the wait, under the lock again, `Connect` drops `ioUsers` and clears `connecting`. If `closing` is set, it notifies `changed` and returns `LINK_E_NOT_OPEN`, leaving the descriptors for `Close`. If the connect failed normally, it unpublishes the descriptors and closes them itself. If it succeeded, it resets framing, `answerOwed`, `receiveWaitMs` and the pending counters, clears `failed` and sets `connected`, all under the lock. The socket and eventfd creation errors now go through the same path, so a failed `socket` call closes only what exists.

`Abandon` sets an `abandoned` flag and then closes. `Connect` checks the flag under the lock before starting, so any later `Open` or `Connect` is refused with `LINK_E_NOT_OPEN`. Outside this file, the class declaration needs the new state fields and the `Abandon` override. The transport interface gets `Abandon`, defaulting to `Close`, and a virtual `IsFailed`. The trace wrapper must forward both, and the header comments should describe reconnecting a failed link and the new return codes.

For tests, the time-out test should call `Connect` straight after the failure, with no `Close`, and exchange successfully. It should then `Open` a second peer's port and get that peer's answer. The close test should start a connect against a listener whose backlog is full, close from another thread, and expect `LINK_E_NOT_OPEN` well before the 2 s give-up. It should also confirm that a closed link connects again and that an abandoned one refuses.